When the binding window's session expires, the expiry is queued and handled only after the window's loop ends. By then the user may have signed out and someone else signed in. That late expiry then ends the new user's session. An expiry should only ever end the session it belongs to.

Today the binding window's expiry callback posts OnSessionExpired to m_hWnd with no record of which session it came from. The comment explains why the delay exists: the session is dropped only after the window's loop has ended and its opener has carried on with result 0. In that gap a logout and a new sign-in can happen. The queued call then reaches OnSessionExpired, which cannot tell whose session it is about and ends the current one.

I'll capture SessionNumber() at the moment the window opens. The callback will send OnSessionExpired through QueueSessionCall with that number, the same way the catalogue workers and OnServerError now send their calls. A call from a session that is already over should then be dropped rather than handled, though I still need to check how QueueSessionCall treats a number that no longer matches. I'm not keeping the old guard in OnSessionExpired that returned whenever g_loginWnd was open. Tagging each call with its session covers that case more exactly, and it also lets a new user's first session expire while the sign-in window is still open.

A test should expire a session while the binding window is open, then sign in again, and check that the late expiry leaves the new session and its token in place.